A few statements in the model serialization and import code are wrapped at an older, narrower line width. They no longer match what the formatter produces at the project's current column limit. Reflow them to the current style so that formatting checks pass and later diffs are not cluttered with unrelated whitespace churn. Behaviour must not change.

In this file, two statements are broken across lines even though they fit on one line at the wider column limit. The first is the writeRawData call inside writeArray, and the second is the chained extraction of the diffuse components, transparency and texture in operator>> for ModelData. The formatter now joins each of them onto a single line. Nothing else about them changes: the byte count is still values.size() * sizeof(T) cast to int, and the read order is unchanged. Because of that, serialized data stays compatible in both directions.

I am taking the formatter's output exactly, not hand-wrapping, so that a rerun leaves the file stable. The companion import file is being reflowed the same way, including the aiMatrix4x4 argument list and the face index bounds check. A test does not need new assertions. The existing round-trip of ModelData through QDataStream should still pass, and that is the evidence that this is purely whitespace.